The eight method sliders (contrast limit, cell width, the two method 1 shifts, regions, distance and the two method 2 shifts) have their settings keys, ranges and defaults written out in three separate places: the settings key table, the SessionSettings field initialisers, and the main form's slider construction. These copies can silently drift apart. The wanted outcome is that each parameter is described once, and that the settings file, the stored defaults and the window all follow that one description. Code outside the settings loader also needs a way to read and write a parameter's stored position by parameter rather than by field name.

Right now the settings key table builds the eight slider entries by hand. For the integer ones it calls Integer with a string key, a lambda that returns the field's address, and literal bounds such as 0..500, 0..250, 1..10 and 10..999. For slSlope it calls a Real helper with 1..99. SessionSettings repeats the defaults (30, 140, 2, 100, 5.0) along with comments that restate the ranges. The main form passes the same numbers a third time into AddSlider, plus a mid value and a fixed flag. Nothing links these three, so changing one range means editing three files and hoping none is missed.

The MethodParam enum and its Spec table, with settingsKey, unit, low, high, mid and defaultValue, are the single source. The settings header now pulls its initialisers from DefaultOf and Spec, and the form's AddSlider takes a MethodParam. On my side, the key table should build each of these entries from the spec. I will add Param(p, phase), which fills in the name, the kind (Real when the unit is Real, otherwise Integer) and the low/high range. The entry's behaviour then depends on the spec rather than on literals in this file.

What gets in the way is the accessor type. KeyDef holds plain function pointers. Mapping a MethodParam to a field needs the parameter, so a lambda has to capture p, and a capturing lambda cannot convert to a function pointer. I will change the four accessor members to std::function. Text, Integer and Flag keep working, because their function-pointer arguments convert implicitly. The Real helper has no caller left, so it goes. An alternative would be eight separate non-capturing lambdas, one per field. That would put a hand-kept map back in place and repeat the drift risk on a small scale, so I prefer one switch. std::function costs a little per call, but settings load rarely, so that does not matter.

The switch is WholeField. It is templated on the settings type and returns decltype(&s.slGrids), so the same code gives int* for a mutable SessionSettings and const int* for a const one. ContrastLimit is the one real-valued parameter, held as a double, so the switch breaks out to nullptr for it. Every caller has to test for ContrastLimit first and go to slSlope directly, or it will dereference null. Param, ParamSetting and SetParamSetting all do that. If another real parameter is added later, the same special case will need extending, probably along with the WholeField return type.

ParamSetting and SetParamSetting give other code, such as the form, a by-parameter way to read and write positions. When setting a whole-number field, the double is rounded with Near before it is cast to int, not truncated, which matches the header's "rounded to nearest". slSlope is stored unrounded. This needs the functional and near includes.

Tests should check that every parameter's key, range and default round-trip through load and save exactly as before. The order of the key table entries stays the same. Out-of-range stored values should still be pulled into the spec range. SetParamSetting should round to nearest for the integer fields, so 29.6 becomes 30, and keep fractions for the contrast limit. ParamSetting(s, p) should read each field without touching the null path. The form tests move to Slider(MethodParam) lookups.